When a page or a proxy asks for credentials, the shell window has no consistent policy today. A proxy should always be able to prompt. An ordinary host should get a login dialog only if the window is allowed to show that host. Opaque or empty origins should never get one.

When a host's request is refused, the engine cancels its load. That cancelled main-frame load must still go to the navigation hooks, exactly once, instead of being dropped silently like any other cancellation.

Right now `on_load_failed` returns early on every `WEBKIT_NETWORK_ERROR_CANCELLED`, and it does so before the gate is asked anything. That early return is correct for ordinary cancellations. But once I refuse a credential request and the engine cancels the load, the failure looks like any other cancellation and never reaches `on_main_load_failed`. The hooks never hear about an address that got no answer. So the gate has to remember which host had its credential request cancelled. The failure handler then asks `cancelled_for_credentials(address)` for a cancelled load and passes that load's address to `on_main_load_failed` only when the host matches. I compare the host parsed from the URL rather than the full address, because the credential request probably only carries the host.

The note has to be used up on its first match, so a later cancellation of the same host is an ordinary one again. It also has to be cleared in `on_main_document_committed` so it cannot leak into the next document. A cancellation for a different host must leave the note in place.

For the dialog decision, I keep a pure predicate, `credential_dialog_allowed`, taking the origin, whether it is a proxy, and the window's allow check. That makes it testable without GTK. The handler wiring goes in `connect_credential_requests` next to `connect_downloads`.

The tests should pin down four things. A proxy is allowed even for an origin the check rejects. A normal host is allowed or refused by the check. "null" and "" are refused. On the gate side, a non-matching host is not claimed, and the matching one is claimed once. The failure is then judged exactly once with the full address, and a second query returns false.